On the article detail page, the praise and tread counters in the title block need a small feedback animation when tapped. The icon should jump up out of its area and turn back upright. The page's actions also need to know when the listen button has been set after the body loads. Today a tap on these controls changes nothing.

The title block today exposes the praise and tread image views and number labels. It has no handle on the tappable areas around them and no way to animate them. showListenButton sets the label text but tells nobody it has done so. Because the page's actions are being built elsewhere, they need the praiseView and treadView widgets to hook taps onto. They also need a listenButtonShown signal to arm listening after each finished load.

For the jump, I can't just move the icon's own ImageView. A child cannot draw outside its parent area, so the icon would be clipped. Instead I hide the icon and fly a temporary rotated copy parented to the block itself, then restore the icon at the end. Praise leans left and tread right, sharing one jump helper with a sideways offset and a turn angle. I give the animation no context object because the block may be destroyed while the icon flies, so QPointer guards protect both the copy and the icon. I'm dropping the old test that asserted taps do nothing. A new test should pin down that the icon is visible again after the half second and that the signal fires on each load.